The FET model in the circuit simulator converges badly. Between Newton iterations it holds gate voltages to a fifth-power grid of overdrives, with rise-fall counters, and never limits the drain-source voltage. In the triode region its stamp also does not match the derivative of its own channel current. The result is slow or oscillating iterations and a solver that can report convergence too early. The FET should limit its gate and drain voltages the way SPICE does, stamp a linearisation that is the exact derivative of the model's current, and report its change between iterations the way a diode does.

Today `StampFet` sends the raw gate-source and gate-drain voltages through `LimitGate`. That function snaps the overdrive above threshold onto a grid of fifth powers in units of 1e-4 V and moves at most one grid step per iteration. It keeps fall and rise counters in four element state slots, cleared at iteration 0, and after repeated rise-fall cycles it resets the voltage to just above threshold. Going from 0.01 V to 5 V above threshold therefore takes many iterations, each a small step. The drain-source voltage is never limited, so a wild iterate for Vds reaches the square law unchecked. The reported change is only how far the gate voltages and the threshold moved from the last linearisation. It says nothing about whether the stamped current is right.

The stamp itself is also wrong. It puts `active.gds` on the drain-source diagonal together with gm and gmr. In the triode region that conductance already contains the other side's transconductance, so one term is counted twice. The right-hand side is built from gm·vt plus the square-law currents plus a `gds_v` term, and it is not the current source that makes the linear model pass through the model's current at the operating point. Newton then steps with a Jacobian that is not the derivative of the function it is solving.

I'll adopt SPICE's FET limiting instead of tuning the grid. An off gate rises at most 0.5 V above threshold. A gate in the middle region stays between 0.5 V below and 4 V above threshold. Far above, above vt + 3.5, it can rise by twice its overdrive plus 2 V and fall by its overdrive plus 1 V, but not below vt + 2. The drain voltage is limited separately. Below 3.5 V it can rise to 4 V and fall to no less than -0.5 V. Above that it can rise to three times itself plus 2 V and does not fall below 2 V in one step. Only the leading side is limited. That is the source side when the last Vds was non-negative, otherwise the drain side, with Vds negated. The other gate voltage is then derived from the limited gate and drain values, so the three stay consistent. The swap direction must come from the limited Vds, not the raw one. The back-gate threshold still picks its source node from the raw Vds, which I leave as it is. With no counters, the state slots and their reset go away. Whether the setup still allocates those slots needs a look.

For the stamp I compute the channel current directly as (λ|Vds|+1)·β·(fa−fb)·f. Its Vds derivative is ±λ·β·(fa−fb)·f, and the transconductances are the forward and reverse gm. The equivalent source is the current minus gds·vds, minus gm·vgs, plus gmr·vgd. The right-hand side then takes −p·ieq at the drain and +p·ieq at the source, the same way the matrix entries are stamped.

The convergence measure should work like the diode's voltage-driven report. It takes the largest of four things: how far limiting held Vgs and Vds from the raw iterate, how far the new current is from the prediction of the last linearisation, and the threshold step. The prediction needs that linearisation's current and its Vds conductance. So `FetBlock` gets two new fields alongside Gm and Gmr, written on every stamp.

The tests should check that the stamped rows predict the current of a bench settled a millivolt away, to within 1e-7, in triode, reversed triode, saturation, a P channel and a JFET. That is the case the double-counted conductance fails. A separate table should pin each limit. It should cover an off gate, near-threshold rise and fall, far-above rise and fall, small-Vds rise and fall, large-Vds tripling, and a move small enough to stand, each checking where the stamp linearises.